At start, a recovery journal whose program died while writing the header is reported as a problem and left in the folder on every start, though it holds no edits. Such journals should be removed without asking. Files that are not journals should stay as they are. Separately, when the journal can no longer be written (for example, a full disk), nothing records it. The log should say once that later edits cannot be recovered after a crash.

Today TJournalReader throws a plain EInvalidData in these cases, among others: the file is not a journal, it is shorter than the preamble but starts with the signature, the header record fails to read, or the first record is not jkHeader. ListJournals only sees EBrellinError with a message. So OfferRecovery cannot tell a torn header from a foreign file, and logs both as problems. Matching on message text would be brittle. Instead I'll derive EJournalHeaderTorn from EInvalidData and throw it in the two torn cases. Code that catches EInvalidData still works. ListJournals catches the subclass first and sets a HeaderTorn flag in the summary. OfferRecovery then locks the file, unlinks it, and skips it without asking. If the lock fails, another process probably holds it and it stays. A header that reads but is not jkHeader is still an ordinary EInvalidData.

For the write failure, TDocumentJournal::EndEdit checks FWriter->Failed() after appending. It writes one line to brellin.log, guarded by a new FFailureLogged member so it is written only once. The test should write a torn copy and a non-journal file, then check that no question is asked, the torn file is gone, and the other file stays.